The StrategicLevel "core" directory has become a grab bag. It mixes map data, fish visuals and level plumbing, so nobody can tell where a header belongs or what depends on what. Headers should live in directories named for their role, and every includer should compile against the new locations.

This test file covers the person fish: one figure, a second displaced beside it with its pin and dotted link, and a lit-up selected city. It pulls SLCityFish, SLFishManager, SLPersonFish and SLZoneBorders from StrategicLevel/core, and StrategicMapFixture from there too. Those headers are being split by role. The fish rendering pieces go under a visuals directory. Zone borders and the map fixture go under a map directory, beside CStrategicMap, GameDate and SLStandInCalls. I could keep forwarding headers in core, but that only hides the old grab bag behind shims. Updating every includer directly keeps the dependency picture honest.

This file needs only its include paths changed, re-sorted so map comes before visuals. The test bodies stay as they are. Many other sources and tests need the same update. SLPerson also moves from CStrategicLevel::getInstance to SLGame::get. A build of the whole test suite should confirm that no stale core/ include remains, and these fish tests should still pass unchanged.